The lock-contention tests for lot generation and for deleting during generation pause a fixed half second and then check that the second operation has not finished yet. That check proves nothing: on a slow or loaded machine the worker thread may not even have reached the lock, and the test passes anyway. On a fast machine the pause is wasted time. I want these tests, on both SQLite and PostgreSQL, to confirm that the second connection really is blocked on the lock before the first one commits, and to wait no longer than that takes.

Today `segundaGeracaoEsperaAPrimeira` and `exclusaoDuranteAGeracao` work the same way. `outra` holds an open transaction that has set `ind_gerado` on the lot. A thread then opens its own `Copia` and tries to generate or delete. The main thread calls `QTest::qWait(500)`, checks that `resultado` is still 0, and commits. But `resultado` is also 0 when the thread has not started its query yet. So the assertion cannot tell "blocked on the lock" from "not there yet". The fixed sleep is a guess about timing, and guesses like that fail under CI load, which is also why the upper bounds on elapsed time in the connection and button tests are coming out.

What I need is a positive signal that someone is waiting for a lock, polled with `QTRY_VERIFY` instead of a fixed sleep. On PostgreSQL the server already reports this. A query through `db.conn()` counts `pg_stat_activity` rows in `current_database()` with `wait_event_type = 'Lock'`. Because each test now either gets the program's shared database, with stale backends terminated, or a fresh one of its own, the only lock waiter there should be the worker thread.

SQLite has no such view. The busy handler, though, sleeps through the VFS `xSleep` between retries. In `initTestCase` I copy the default VFS, give it a new name, wrap `xSleep` with a counter and register the copy as the default. This has to happen before any connection opens, which `initTestCase` guarantees. I reset the counter just before starting each worker thread, so only sleeps after that point count. `outra` already holds its lock and should not sleep. This only works if `Connection` opens SQLite through the same library that this test links against via `sqlite3.h`. If it goes through a separately bundled copy, the default VFS set here would never be used. That needs a look, along with the test's link settings, which probably need sqlite3 added.

I considered just raising the pause, or polling `resultado`. Neither proves the thread is blocked. A longer pause only makes the test slower. If the thread finishes or fails without ever waiting, `QTRY_VERIFY` times out and the test fails, which is the right outcome. One assumption remains: the worker's busy timeout must outlast the time until `outra.cnx.commit()`. Otherwise the thread gives up with Busy and `resultado` becomes 3. The existing checks after the join should still catch that.

What the tests should then establish is this: a waiter is observed, `resultado` is still 0 at that moment, and after the commit the thread ends with the refusal each test expects. On PostgreSQL the count of lock waiters must start at zero before the thread runs, so that a leftover session cannot satisfy the check.